Content search is slower than it needs to be. Each file scanned for a phrase is reopened by its full path, so a fresh walk runs from "/" for every file, and the file is looked at again even though the folder listing just examined it. A reader that already holds the folder and the file's device/inode should be able to scan that file directly. It must still never read anything other than that very regular file.

Today OpenFolderNoLinks opens "/" itself on every call and then walks down piece by piece without following links. OpenListedFileForReading splits the path, opens the parent that way, runs fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not a regular file, and then opens it. A caller that opens many folders pays for the root open each time. A caller that has just run statx on the entry relative to its folder pays a second stat. So I'll add an OpenFolderNoLinks overload that takes a root descriptor the caller holds. Both overloads will share one internal walker. Going through that walker matters for "/" itself: the one-argument form can hand over the root it opened, while the borrowed form has to return a dup (F_DUPFD_CLOEXEC) so the caller keeps its own descriptor. The one-argument form must still reject a relative path with EINVAL before it opens anything.

I'll split OpenListedFileForReading's tail out into an "At" variant on dirfd/name, with AT_FDCWD meaning the current folder. The new OpenExaminedFileForReadingAt skips the stat: it opens the file, fstats the descriptor, and requires a regular file whose dev/ino match the ones the caller recorded. Anything else fails with ESTALE. That check after the open is what catches a rename over the name, a FIFO or device put in its place, or the same name under a different folder. The scanner side needs a matching entry point. A test should cover the same name in another folder and each kind of replacement.